Our log lines print text that comes from peers without any change: job, user and host names, file and queue names, configured or received addresses, and server replies. A carriage return or newline in such a text can start a line that looks like a real log entry. A double quote can end the quoted field early. A very long text floods the line. Such text should be escaped on one line, with UTF-8 left readable, and capped at a fixed length with a visible mark, so the log stays trustworthy and readable.

Today the log calls pass these strings straight to printf with %s. For the HTTP reply head they use %.*s, capped at 80 bytes up to the first CR or LF. The fetch and TLS connect messages do this, as do the httpd and job-end messages and the IPv6 address and gateway errors. Nothing stops a control character, a quote or a backslash in a peer's text from reaching the log as is. I do not want to clean the stored values, because other code probably needs them raw. So I escape at the point of logging, with a helper that returns a pointer into rotating static buffers, the same pattern the address and MAC texts already use. It drops straight into the existing printf arguments.

The rules are these. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. Backslash and double quote get a leading backslash. Bytes from 0x80 up pass through. The output cap is LOG_TEXT_MAX bytes. When the escaped text would exceed it, I cut at the last piece boundary that still leaves room for "...", so a four-byte escape is never split. Null reads as "". A length-limited variant covers the HTTP head, which is not NUL-terminated at the line end.

The httpd message uses three of these texts in one printf, so I still need to check that TEXT_RING holds at least that many buffers. The tests should cover:
- each escape kind, a forged CRLF line, a quote, a backslash, UTF-8, empty input and null
- the length-limited variant stopping mid-string
- a text of exactly LOG_TEXT_MAX bytes staying unchanged
- one byte more being cut to exactly LOG_TEXT_MAX bytes ending in "..."
- a text made only of control bytes ending in a whole \x01 followed by "..."